The `view` command of gaugehost handles bad input unevenly. A gauge whose module does not belong to the panel stops the whole view. A reload after a rebuild shows such a gauge as a placeholder with its error instead. A file named as a `.gau` module should be refused as one, with the reason. This holds for a text file and for a FIFO, which must not hang the program. Clicks outside the panel should be refused by `view` in the same words `run` uses. A missing modules folder given to `run` should be reported plainly. Each refusal is one line with status two.

At the moment the table of refused cases in `BadInputGivesOneLineAndStatusTwo` treats "gauge not the panel's" as a hard refusal. The view exits with status two and prints `misplaced.panel:2`. That conflicts with how the view model treats a module that stops loading after a reload: the gauge becomes a placeholder carrying its load error, and the other gauges run on. I want startup to behave the same way. A module that does not load should be reported with its error, and the view should still go on to its window. So I take that case out of the refusal table. I test it on its own with `--frames 1`: the error must still mention `misplaced.panel:2`, and the status must be zero. Where the test machine has no display, the error must say "no display" instead.

The module checks are the other gap. A path ending in `.gau` that holds plain text should fail with `bad.gau": not a module file`, not some loader message. A FIFO with that name is worse. Opening it to read would probably block forever. So the kind of file has to be checked before it is opened, and the refusal reads `x.gau": not a file (a FIFO)`. In the test I make the FIFO with `mkfifo` and assert that the call succeeds, so a failed setup shows up clearly and not as an odd refusal later.

Scenario clicks are already validated somewhere on the `run` path. As far as I can tell, `view` should reject the same scenario with the same text: `outside.csv:2: (50, 10) lies outside the 40x40 panel`. The likely way is for both commands to share one check, but whether that check lives in a common place still needs a look. Pinning both commands to the same words keeps them from drifting apart. The `run` case's expected message starts with "gaugehost run: " followed by the full path. That is built at run time, so the `message` field of `RefusedCase` changes from `const char*` to `std::string`. The existing literal cases still convert to it implicitly.

I also add a case for `run` given a modules folder that does not exist. It should end with `/none": no such folder`. The test should pin one line and status two for every refusal. It should pin the exact reason text for the `.gau` and FIFO files, identical wording for clicks outside the panel in both commands, and that a misplaced gauge is only reported, not refused.